The scene and chapter action executors each repeat the same opening steps: answering a query, drawing a random delay, and queuing a delayed record. The copies already differ in how they compute the delay. Both should share one behaviour so that they cannot drift apart.

Today `CBaseEpisod::ExecuteAction` and `CBaseBack::ExecuteAction` open the same way. `kActionModeQuery` returns 1. A draw sets `Countdown` to `time` plus `time2` times a random fraction of 32767. In `kActionModeNormal` or `kActionModeFlush`, a record with a positive countdown goes onto `mDelayedActions` and returns 1.

The two copies round differently. The chapter divides in float. The scene divides in double, then multiplies and adds in float. I want one static helper on `CActionRunner` that does the whole sum in double and casts once. It takes the record, mode, draw flag and queue, and returns true when the executor should answer 1. It is static, not tied to an owner, because both owners keep their own queue. The scene passes `randomize != 0`. Its following `kActionModeDry` check stays in its own executor. The `Platform/Random.h` include moves into the runner.

While touching the runner, I plan to have the recursion log use one fixed source tag. That lets `logSource` leave `SRules` and both rule builders.

Tests should check these points:
- Query mode returns true and leaves `Countdown` unchanged.
- A draw gives a value in the range `time` to `time` plus `time2`.
- A zero countdown is not queued.
- The other modes never queue and return false.